If the install folder is typed with forward slashes, or with a doubled separator, the uninstaller mishandles it. The log's paths then fail to match the folders the uninstaller allows, so installed files are refused and folders are left behind. The uninstall should remove such an install exactly as it removes one typed with backslashes.

Today PlanUninstall builds its allowed-folder list from the logged folders and the extra folders by uppercasing each one and stripping the trailing separator. It then compares each file's uppercased parent against that list and compares each path against the running script. None of this normalises separators. A path logged as "C:/P/App/a.exe" therefore has a parent that matches nothing, and the entry is refused. The install folder read from UninstallString is cut only at the last backslash, so a forward-slash command yields no folder or the wrong one.

PathAsLogged does not exist yet; I'll add it to read "/" as "\" and collapse runs of separators. I'll apply it to every logged file and folder, to the extra folders and to the running script. The planned paths keep that form, so deletion uses the same strings the comparison used. I'll also move the folder-from-command logic into a portable InstallFolderOfCommand that applies PathAsLogged and fw::ParentOf, and have the registry reader call it. Tests should install into a slash-typed folder and then check that files are removed and that the parent folders are attempted.